The single-instance tests, and other code, still depend on the temporary "stopgap" box and path helpers. We want them to use the project's real user-message and path facilities, so that the tests can still capture warnings and the stopgap layer can be retired.

Right now the single-instance sender test includes StopgapBoxes.h. It installs a capture through vantor::stopgap::SetBoxHook, with a lambda taking a TBoxKind and the text. Then it checks that SendCopyData with an empty window name records "Instance NOT found!". After that it clears the hook and expects SwitchToPrevInst(QString()) to throw EAssertionFailed. The production side is moving off the stopgap helpers. SendCopyData now reports through vantor::ShowUserMessage with TMsgKind::mkWarning, and paths and AppName come from cIO.h. So the test has to hook the same channel, or it will no longer see the message.

I switch the include to cIO.h. I install the capture with vantor::SetUserNotifier, giving the message callback as the first member and leaving the second empty, as the grid widget test does. I reset it afterwards with an empty notifier. The test should still pin down the exact single recorded message and the assertion on an empty window.